A window test that saves the example route's report keeps its own copy of the example route: the replies typed into the prompt boxes and the expected report lines. The print queue tests already hold the same data in a shared header. The two copies can drift apart, so a change to the example route has to be made twice. All window tests should use one shared definition of their routes.

Right now this test file declares `exampleReplies` and `exampleReport` as inline QStringList constants. The replies correct Ha from 10 to 10.000, give Hb 10.5, points A, P1 and B with distances 120 and 280 and height differences 0.2 and 0.31, then answer three steps. The report lines end with "路线闭合差 : fh=0.010 米". The print queue tests already get the same route from routes.h through `print_queue::exampleReplies()` and `print_queue::exampleReport()`. That namespace is named for a single consumer. I want the header to serve every window test, so it becomes namespace `routes`, and its comment now covers documents that are printed or saved.

In this file I keep the two file-local constants so the test bodies don't change. I only initialise them from `routes::exampleReplies()` and `routes::exampleReport()` and add an include of "routes.h". The other consumers switch to `routes::` and include the header by its full path, "tests/gui/routes.h". I still need to check that this file's build target can resolve the bare "routes.h" include, the same way it already does for "pdf_text.h".

Calling the functions during static initialisation is fine because they are inline functions returning fresh lists, with no cross-file order dependency. The saved report should still compare equal to the shared example report, so the existing assertions in this file serve as the test. If the shared data differs from the copy being deleted, those assertions will catch it.